The code importer reads only Pronto, raw, CSV, LIRC and signal files. Users who have codes from a Global Caché sendir command, a Broadlink blaster (plain, hex, or a JSON code store) or a Tasmota line cannot bring them in. They have to convert those codes by hand first.

I want these formats to be recognised both by content and by file suffix, and to be importable. Codes read without a protocol should still be tagged with it when it is recognised.

Exporting needs fixing too. A typed file name with a known suffix should decide the output format. Some new formats can only be read, so the export dialog must not offer them.

Today each format has one filter and one suffix. The filter is what FormatOfFilter matches against. GuessFormat looks at the first lines in this order: a signal-file header, a LIRC remote, Pronto words, CSV rows, and otherwise raw.

To add GlobalCache, Broadlink, BroadlinkHex, BroadlinkStore and Tasmota, the format table needs more than one suffix per filter, because one format can use several extensions. It also needs a flag for formats that are read but never written; I expect the JSON store to be one of those. Each format also gets a short Name for the log. The import dialog gets one combined filter listing every format's patterns, so the user is not made to choose a type first.

On export, the dialog's chosen type and the typed suffix can disagree. I'd rather let the suffix win, matched case-insensitively, and fall back to the chosen format only when the suffix says nothing; in that case I append its first suffix to a name that has none. ".txt" is shared by several formats. For it, the chosen format should win when it claims the suffix, and otherwise the first claimant in CodeFormats(). Formats that only read must never come out of the suffix lookup.

Detection order matters. The JSON store, sendir and blaster packets have distinctive shapes, so they should be checked before Pronto and CSV. Otherwise a hex Broadlink packet could be mistaken for Pronto words. Tasmota goes just before the raw fallback.

Callers of Suffix probably need a look, since the field is being replaced. Tests should cover:
- detection of each new format from its content;
- the ".txt" tie-break;
- suffix matching in any case;
- adding a suffix to a bare name;
- read-only formats never being picked for export;
- the protocol hint being filled in on imported codes.